Decoded pictures are held in a memory cache with a fixed byte bound of their own. That bound knows nothing about how much memory the loaded catalogue's records take, and it ignores pictures that are still alive outside the cache: those on screen and those in flight. On a large catalogue the program can grow past what the device has. Pictures and catalogue should share one configurable memory budget, with pictures making room within what the catalogue leaves. The pipeline's statistics should report how much decoded picture memory is alive.

Today the pipeline builds its memory cache from `settings_.memoryCacheBytes` alone. That cache bounds only what it holds itself. A picture that has left the cache but is still on screen, or has been decoded and not yet handed out, is not counted anywhere. Nothing ties the cache to the catalogue's use of memory either. So the cache cannot make room when the catalogue grows, and it cannot see that the pictures actually alive exceed any limit.

I want the cache to work against a shared budget object that the program owns, passed in through the settings. When none is given, I make one of `memoryCacheBytes` with a floor of 0. Callers and tests that only set a byte count then keep working. Counting has to happen where the pixels are born, so every decoded image passes through `counted` before it is inserted and answered. There are two such places: the disk hit path and the download path. Counting at insert time would miss the screen-only copies. Counting has to follow the shared pixel data, so copies are not counted twice, and it has to stop when the last copy goes.

`Stats` gains the decoded bytes alive, their peak, and the share pictures may hold. These are read from the budget next to the existing `memoryBytes`. The cache side needs an `admit` and a `budget()` accessor, which still need checking. Tests should pin down the following: copies counted once, a copy that changes its pixels leaving the counted ones intact, the count dropping to zero when the last copy goes, and null images not counted. They should also check that eviction drops the least recently shown pictures when the catalogue's share grows, and that the pictures' share never falls below the floor.